Some pipeline tests assert incidental numbers rather than the behaviour they are named for: the model build test pins an exact network-input count and megapixel range, and the UI orig test pins one companion sheet's width. Such checks probably break on unrelated changes, so the tests should keep only their real claims.

The model build test already checks the whole run output against a template with "#" placeholders and then checks the manifest text. On top of that it looks for " 17 network inputs, 0.1 -> 0.8 Mpx " in the output. That figure probably depends on how the sample textures are tiled and batched, which is not what a test about storing every texture once is meant to prove. The UI test about a failed upscaler run checks that "--ui-orig" with "--only buttons_main" exits 0 and writes buttons_main.png equal to the source pixels. It then also asserts that buttons_main_bl.png is 192 pixels wide, a property of the sample sheet rather than of orig listing.

I will drop both of these checks and leave the rest alone. The exit codes, the pixel equality and the manifest comparison still hold each test to its purpose. I will not swap in looser versions of these lines, because any form of those numbers would still tie the tests to sample data. The same kind of tidying applies to other test files, such as a repeated cache-consistency check in the terrain tests.